A loop inside a `finally` can only yield when it sits in the entry function's own code. In any other function the engine's 255-instruction budget can run out at run time, and the compiler says nothing. The compiler should refuse such a loop at the loop itself, in functions the program actually runs. It should report this alongside every other refusal in the file, so one compile lists them all.

The back end now cuts long stretches with its own yields, including inside a `finally`. That works only where a yield can go, which is the entry function's own code. A function that is not brought into the entry, such as one that calls itself, lowers a `finally` loop with `may_yield` off. Its iteration count is unknown, so the budget analysis cannot bound it. I want the Emitter to track how many `finally` bodies surround the current node, using a depth count rather than a flag so nested ones unwind correctly. When it lowers a loop with the depth above zero and yields unavailable, it records the span. `emit_function` then moves those spans into a new per-function fact. I prefer refusing this outright to guessing a bound, because a short loop and a long one look the same to the compiler. The message points the user to the two fixes: move the loop out of the `finally`, or move the `try` into the entry function.

`Analysis::run` currently skips the entry function entirely when the front end has refused something. I'll still skip functions that never run. The new `finally` notes should be emitted before that entry check, so they appear even when front-end refusals exist. The Yields test should pin down three things: exactly one refusal, at the loop's line, with the message prefix; and the same helper compiling cleanly once no running function calls it. The Python test should show all four refusals from one compile, sorted by position: the budget crossing in `helper`, the `finally` loop in `close`, `.upper()` on text, and the use of `main`.